The director asks the neighbour services for its texture cache. Today the built-in services return one that holds no textures. Built-in text such as the stats digits therefore gets no texture unless the host supplies a cache. The director should own a real texture cache that loads images on its own. Tests should be able to inspect that cache instead of faking it.

Right now BuiltInServices::newTextureCache returns a NoTextureCache. Its addImage gives nullptr, removals do nothing, and getCachedTextureInfo reports zero textures. Anything the director builds from an image, like the /engine_fps_images digits, has nothing behind it. The test support works around this with its own caches: FakeTextureCache journals calls and hands out a fake handle, and the font tests add an ImageTextureCache that really creates Texture2D objects. Making the cache a service hook is the root problem. I'm dropping newTextureCache and the empty stub from the services, and I'll check that the director creates and destroys the real TextureCache itself. I'll also check that getTextureCache returns it.

The test fakes lose their caches too. Journal entries like textureCache.waitForQuit and textureCache.destroyed go away from the purge expectations. Tests should instead pin down real state. After restart, a texture added under "kept" must be gone from a fresh, non-null cache. The digits texture must sit under /engine_fps_images; on this device it is RGBA8888, and the default alpha format goes back to RGBA8888. Changing the content scale must replace that texture with a new one.